The dashboard page test and the task page test each build the same matrix of rows by hand: two widths, light and dark, two locales. The copies can drift apart. The tests should share one definition of this matrix so every page is checked the same way.

Right now demoFigures_data in TestDashboardPage declares three columns, "width", "dark" and "locale". It then loops over 420 and 1280, false and true, and "zh_CN" and "en_US", naming each row like "420 dark zh_CN". TestTaskPage's pictures_data does exactly the same thing word for word. When someone adds a width or a locale, one copy can easily be missed, and then the screenshot sets and coverage no longer match.

I'll move the loop into an inline helper in the shared test header that already holds DemoAppWindow. Both _data slots will then call it in a single line. An inline free function fits better than a base test class, because the slots only need QTest::addColumn and addRow inside the current data context. The column names and types, the row names and the row order all stay the same, so the QFETCH calls and any saved screenshot names keep working. Other page tests probably carry the same copy and should be checked. A test can only confirm that both tests still produce 8 identically named rows.